Folder lock creation can be cut off by an interrupt or termination between linking the lock file to its name and removing its temporary name. That leaves the lock file with a stray second name. The lock code needs the same signal holding that file replacement uses, so that guard should be usable from there too.

Today HeldSignals is declared in the file-replacement header, next to FileReplacement, and defined in its source. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask, and its destructor restores the old mask. The lock-file code wants to hold those signals from the temporary's birth in make_lock_file until its name is removed. A save ended in that span would otherwise leave the lock file with a second name. Including the replacement header only to reach a general-purpose guard would tie lock handling to file replacement. So I am moving the class into its own header, held_signals.hpp, which both sources include.

In this header that means dropping the class, its comment, and the signal.h include, which only sigset_t needed. FileReplacement still includes the new header, and I should check that any other users of HeldSignals include it as well. Behaviour does not change, so a test should still show that a signal arriving inside a held scope takes effect only after the scope ends, and that nested scopes restore the outer mask.